Submission paths and messages that echo file names reach the terminal without escaping in some places. A file name containing C1 control characters, the two-byte UTF-8 encodings of U+0080 to U+009F, passes through unchanged, and a terminal acts on those bytes the way it acts on ordinary control bytes. The class roster also prints raw paths and sizes its path column from the raw length. Every path and path-bearing message on the console should show such bytes as visible escapes. The roster columns should line up with what is actually printed.

shown_path walks the string one UTF-8 sequence at a time. When utf8_sequence_length returns 0, or the byte is below 0x20, or it is 0x7f, it writes that one byte as a \x escape and moves on. Any other valid sequence of 1 or more bytes is copied through. C1 controls are valid two-byte sequences beginning 0xc2 with a second byte below 0xa0, so they come out raw. A terminal reads them as control codes, for example CSI at U+009B.

I will add a c1 test: the lead byte is 0xc2, the length is 2, and the second byte is below 0xa0. I escape every byte of the sequence, not only the lead byte, so the output stays readable and still looks like the bytes on disk. Escaping only the first byte would leave a stray continuation byte that no longer forms valid UTF-8. For the invalid case the length is 0, so I loop max(length, 1) times and advance by the same amount. I index path[1] only when length is 2, which keeps the read inside the string.

The roster has the same gap. put_roster_line passes row.path straight to put_padded, and roster_columns_for measures path.size(). Both must use shown_path, or an escaped path will overflow its column.

Other callers need the same treatment: console_transcript messages, the output path, report write failures, command-line errors, and class-session failure and stop lines. Tests should check that U+0085 and U+009B come out as \xc2\x85 and \xc2\x9b, that U+00A0 passes unchanged, that a lone 0xc2 gets one escape, and that roster widths match the escaped text.